The horizontal alignment and vertical centring arithmetic for report text is copied across the PDF canvas, the painter canvas's cell text, and the renderer's text painting. If one copy changes, the back-ends could place text differently. Keep one shared definition so every output lines up identically.

Today each place works out its own x position. It subtracts the text width from the box width to get the room left over. Right alignment takes the whole room, AlignHCenter takes half, and anything else takes none. ReportPdfCanvas::alignedX, ReportPainterCanvas::CellText::draw and ReportRenderer::paintTexts all spell this out inline. The centred baseline, top plus half of height minus ascent minus descent, plus ascent, is duplicated in the PDF canvas and in CellText::draw. I'll put both formulas on the abstract ReportCanvas base as static helpers. Each caller supplies its own room and metrics, because the PDF canvas measures width through dots(shown.width), the painter uses the glyph run's bounding rect, and the renderer uses advance(). The helpers therefore take plain numbers rather than a font or canvas.

Right must still win over HCenter if both bits are set, and left or justify must fall through to zero offset. A negative room, when text overflows, should shift the text left under right alignment just as it does now. ReportPdfCanvas keeps its own centredBaseline wrapper, so its call sites stay put. A test should check left, centre and right positions and the baseline for a known ascent, descent and box.